The test sources don't follow the project's layout style. Some lines run past the column limit, such as the trace start computation and a long e2e::start call. The opening brace of the anonymous namespace sits on the same line. Trailing comments are aligned unevenly across files. The code should be brought into one consistent formatting so that later diffs stay about behaviour rather than whitespace.

This test file behaves correctly. The problem is only its layout. In port_trace, the line computing `first` (the oldest access still held in the trace ring, based on chain->accesses and sim_trace_size) is longer than the other lines. In the RealPort test, the call to e2e::start with its argument list for quenlyte5 is also too long. The anonymous namespace opens with its brace on the same line, which probably differs from the brace style used elsewhere. Other files show the same kind of drift: trailing comments in struct members and constants are misaligned, and long conditions and printf calls overrun. So the likely cause is that the project's style settings were never applied evenly, and the fix is to reformat everything to them rather than hand-editing only this file.

The only edits are line breaks, brace placement and the spacing before trailing comments. Expressions, arguments and the order of evaluation stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and a format check afterwards should report no differences.